The input's high-pass corners (voltage and current channels) can only be estimated afresh on each capture run. A user who knows the adapter's corners, or knows the input is DC-coupled, has no way to store them. The `[CAL]` section of the configuration file should accept `HzV` and `HzI` corner values in Hz, with 0 meaning DC-coupled. Exporting preferences should write any corner that is known, and loading should restore it. A key left empty should mean "no corner", and a file without the key should keep the current setting.

Right now the `CAL` entry in `kConfigurationKeys` lists only `X` and `Y`. `PutConfiguration` writes `CalX` and `CalY` through `GeneralNumber`, and `GetConfiguration` reads them back with `Number`. For the factors that is fine, because `ApplyConfiguration` treats 0 as "not set". A corner is different: 0 is a real answer (DC-coupled), so a corner that is absent has to be told apart from 0. That is why I keep the corners as optionals in `ConfigurationValues` and `WindowState`, rather than reusing the zero-means-unset convention. `Number` probably turns empty or garbage text into 0, so I can't use it here.

On reading, I take `LeadingNumber` of the text and accept it only if the text holds at least one digit and the value lies between 0 and 1000 inclusive. Empty text, "abc", a negative number or anything above 1000 leaves the corner unset. I handle `HzV` and `HzI` in one small loop over key/target pairs, so the two stay alike. On writing, a corner is put only when it is set. `HzV` and `HzI` also have to go into `kConfigurationKeys`, after `X` and `Y`. That probably governs the order they land in within `[CAL]`, and whether `Holds("CAL/HzV")` reports them. `ApplyConfiguration` relies on `Holds` so that a present-but-empty key clears the corner while a missing key keeps it.

Elsewhere, the preferences export copies the corners from `state_` (double) into the values (float), and the scan hands `state_.CornerV` and `state_.CornerI` to the run settings. Tests should pin down three things. A round trip with only `CornerI` = 12.5 writes `HzI=12.5` after `Y` and no `HzV`, and reads back with `CornerV` unset. `HzV=0` reads as 0. `HzI=abc` reads as none.